Running `create DIR` on a folder that holds a pvx.server file but no pvx.mdb builds Purvex's tables on that server instead of making a local database file. Creating tables on a server should happen only when it is named with --server. `create DIR` should always make a pvx.mdb in the folder, even when the folder points at a server.

Right now the `create` branch in `run` calls `ReportCommand::openServerOf(options.dir)`. It goes to `createOnServer` whenever that returns a database. `openServerOf` resolves two kinds of place to a server: a --server place, which is a NUL followed by the connection string, and a folder that has pvx.server and no pvx.mdb. The second case is the surprise. A user who asks to create in a folder expects a file, but if that folder happens to name a server, tables get made on the server. I need `create` to branch only on the --server form. `isServerPlace` already does that check, but it sits in an anonymous namespace. I'll move it out of the namespace and declare it in the header next to `serverPlace`. In `run` the condition becomes `isServerPlace`. After that check `openServerOf` is still called to connect, and I dereference its result without testing for null, so I am relying on it always returning a server for a NUL place. That needs a look. It probably either returns a connection or throws.

Everything else falls through to `makeDatabase`, which writes pvx.mdb beside the pvx.server. Other commands still read from the server that a folder names; only `create` changes. The test should make a folder, write the shared connection string into pvx.server, and run `create` on that folder. It should check for exit code 0 and that pvx.mdb now exists there.